The demo showcase tests pin down few of the things a player notices about exits, clickable items and tutorial boxes. Four failures can slip through today. An exit's label may not draw the door, or may show only over part of the exit's picture. A usable item's visible shape can lose clicks to transparent or faint overlapping layers. A tutorial step's box can fade in on top of the box it replaces, so one text is read through the other. I want tests that catch each of these across every scene and every tutorial step, because each one shows up directly in play.

The suite already has NoExitZoneCoversAThingThePlayerCanUse. It gathers every item state of a scene with a loop that calls GetStates. It then swaps the field's exitLabels for a single label, checks pixels of other things against ExitLabelHitTest, and swaps the labels back. The new checks need the same three pieces: collect the states, make the field answer for one exit only, and count the hit pixels of a layer that a test picks, keeping the first one for the message. So I am moving these into static helpers, StatesOf, WithOnlyTheLabelOf and CountPixels, and rewriting the existing test on top of them. Its logic and its failure message stay the same. I am using a lambda body for the label swap rather than a guard object because it keeps the swap and the restore visibly paired. It also matches how the existing code reads. A failing EXPECT inside does not throw, so the restore still runs.

For the exit test, I am widening "exit" beyond clickKind == QST_CURSOR_LEAVE. That mode of detection would skip exits that open only at certain moments. Instead I walk the click group's actions with GroupActions. Anything that contains a QstActionDataToScene counts as an exit, and so does a QstActionDataToMovie without handCursor. Exits with no field are skipped.

When an exit has its own exitLayer, the label picture must contain IMAGE_CURSOR_DOOR centred in it. I compare only the door's fully opaque pixels, with a tolerance of 2 per colour channel, so that resampling or compression noise does not fail the test. Then, with only that exit's label active, every hit pixel of each mouse-visible picture of the exit, excluding its exitLayer, must fall inside ExitLabelHitTest. I set the minimums at 10 exits and at least one exit with its own picture, so that the loop cannot pass by checking nothing.

The usable-item test is the subtle one. A naive rule such as "every opaque pixel picks the item" fails on ragged anti-aliased edges. It also misses the real fault: a shadow or an empty corner of an overlay that steals the click. So I build the shape a player sees. First, the item's pixels with alpha of 128 or more that are not hidden by a shown layer drawn above them. SeenShape then closes gaps with a separable grow and shrink of radius 8, and fills holes that cannot be reached from the border. For each pixel of that shape I ask FindLayerAt. If it returns the same item, or another item that is plainly opaque within 2 pixels, the pixel is fine. Any other result marks the pixel as lost. I flag only a 4-connected lost patch of 64 pixels or more, found with LargestPatch. The message names who takes the click: nothing, another item, or a plain layer by resource name.

Each state is made current with SetState, and the item's start state is restored after its states are done, so that later items see start states. The "pool" field and exit layers are skipped. Fully hidden pictures are also skipped, since there is nothing to aim at. I need QstImageLayer.h for ImagePixel, and I require at least 30 things to be checked.

Last, the tutorial test builds a QstTutorialBox for each pair of consecutive steps that both have boxes. It checks that their background rectangles do not intersect. That covers stepping back too, since the same pair is involved in reverse. At least 6 pairs must be checked.